The program now accepts "--cie" to run the calculator on the CIE 1931 colour-matching functions, writing its records to a separate results file. The test harness that launches the built program as a child process cannot exercise this mode. It always starts the program with no arguments and always looks for the classic results file by a hard-coded name, so end-to-end tests cannot check what the CIE mode prints or writes. The tests need a way to run the built program in CIE mode and read back the CIE results file, just as they already can for the classic mode.

Today run_program forks, wires the child's stdin and stdout to files in a scratch directory, and execs OPTCOLOUR_PROGRAM with only its own name as argv. After waitpid, finish_run reads the transcript and looks for the literal "dedazovo.dat" in that directory. It fills results_file and results_file_exists from that file, then removes the directory. Both the argument list and the results-file name are fixed, and both are exactly what the CIE mode changes. main now branches on cie_requested and passes cie_results_name to run_calculator, so a CIE run writes somewhere finish_run never looks.

I'd rather not copy the fork/exec body into a second public function. I'll move it into an internal run_built_program inside the anonymous namespace. It takes an Invocation holding an optional argument and the results name. run_program then becomes a thin wrapper passing {nullptr, app::ResultsFile::name}, and a new run_program_cie passes {"--cie", app::cie_results_name} with no prepare hook and Output::transcript. finish_run gains a results_name parameter that defaults to app::ResultsFile::name, replacing the literal, so the classic name has one source of truth.

Passing the argument straight into execl is the neat part. When it is nullptr, that pointer ends the variadic list early and the trailing null is never read, so the classic path execs with argc 1 exactly as before. I'll leave a comment saying so, because it looks odd. The ProgramRun member definitions move below the anonymous namespace's close so that run_built_program stays internal. The header needs the new declaration, and the results_file comment should stop naming dedazovo.dat. Whether this file already includes the header declaring cie_results_name needs a look.

Tests built on run_program_cie should pin down three things. A CIE run exits with status 0 after a normal dialogue, its records land in dedazovo-cie.dat, and the classic file is not written. The existing classic end-to-end tests should keep passing unchanged, since they confirm that the nullptr argument path behaves like the old argument-free exec.